Several test and source files don't match what the project's formatter produces. Includes come in no clear order, and a test's own header sits apart above the rest. Long pin tables and case tables are wrapped by hand in ways the tool would redo, and trailing comments drift out of alignment. So any formatter run touches unrelated lines, reviews fill with noise, and a formatting check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

This mock-schema test opens with "mocks/mock_schema.hpp", set off by a blank line as if it were the file's primary header. After the system and gtest includes, it lists "run/contract_schema.hpp" before "format/schema_test_pins.hpp", which is not alphabetical. The `expect_pins` call in `DeclarationFamilyInTheCaseDocument` indents its pin list by a flat six spaces. One entry, the `MockMatch/properties/input/additionalProperties` pin, stays just within the line width in one piece. The neighbouring test files show the same patterns. The tables in the config schema check use a hand-packed several-per-line layout, and `CaseRun` has a trailing comment that sits one column off from its neighbour.

The cause is plain drift. These files were written or edited without running the formatter, or under settings that have since changed. Nothing is wrong at runtime, but every formatter pass rewrites these lines. That keeps producing spurious churn and blocks a check that demands zero formatting changes.

I'll run the formatter over the affected files and accept its output as is, not hand-tune it. Under the current settings, all project includes go into one sorted block, so the mock header drops into place alphabetically among the others. The pin tables are reindented to align under the argument after `expect_pins(doc,`, and the overlong pin is broken after its key. I considered two alternatives. One is to teach the formatter to treat the test's own header as primary and keep it on top. The other is to fence the pin tables with formatter-off markers to keep the compact indent. Both add special cases for a few files, and the goal is a tree the tool can own without exceptions. So I'll take the uniform output.

Two edge cases need care. First, the formatter does not touch the contents of raw string literals. The continuation lines inside the multi-line `R"(...)"` pins keep their old columns while the lines around them move right. That looks uneven, but `expect_pins` probably parses each expected value as JSON, where that whitespace has no meaning, so the comparisons should be unaffected. I still need to confirm how it compares. Second, the file's own header no longer comes first, so this test stops proving that the header compiles on its own. If that header quietly relied on something pulled in earlier, the new order could hide the problem or expose it. That needs a compile to settle.

The same pass covers the other drifting files. That includes the test-case schema test and the config schema check, where the packed type-name tables become one case per line and some wrapped `AcceptCase` entries are rejoined. It also covers the header that declares `CaseRun`, whose includes get sorted and whose `usage` comment is realigned. None of these should change any token outside whitespace and include order.

No new test is needed, since behaviour must not change. What I'll verify is that everything still builds, that every schema test, including all the pinned JSON Pointer paths and values, passes exactly as before, and that a fresh formatter run over these files reports no further edits. That last result is the property a CI formatting check would pin down from here on.